When the main window is narrower than the table needs, for example on a small screen or after the user drags it narrower, the table's columns get squeezed. Headers shrink to their tiniest font, and columns are cut off or crowd into each other. Headers also sit too close together. The table should stay readable instead. The window should grow to show the whole table at its natural widths as far as the screen allows, without leaving the screen. Below a readable minimum, the content should scroll rather than shrink further. This should also happen when the window moves to another screen or the screen's size changes.

Today LayOutTable measures each header's natural and least width, then hands them to ShareColumnWidths with an available width of std::max(width(), kMinWindowWidth) minus the margins and column gaps. The least width comes from HeaderWidth at level kHeaderFontLevels - 1, the narrowest header font. Every control sits directly on the dialog, so the width it computes is all there is. On a narrow screen the columns are forced into too little room. Headers drop to the smallest font, and past that the table simply runs off the right edge. HeaderWidth's padding of 4 also lets neighbouring headers touch.

I want two widths out of the layout, not one. naturalRight is the right edge with every column at its natural width. leastRight is the edge with every column at its least width. I'll add both to TableGeometry and sum them in LayOutTable next to the existing needs. I'll also set a floor on how far headers may shrink: kLeastHeaderFontLevel = 1, which is the width 5 font, in place of the narrowest level. Headers may still wrap onto more lines, but they won't go tinier. Raising kPadding to 6 gives each side some room.

Capping the sharing without somewhere to put the overflow would just cut the table off. So the controls move onto a canvas_ widget inside a QScrollArea that fills the window. LayOutTable then measures canvas_->width() instead of the window's width, and the separator uses it too. FitCanvas sizes the canvas to at least the viewport. It is never narrower than kMinWindowWidth or leastRight plus the margin, and never lower than graphTop_ plus kMinPlotHeight. That way a squeezed window scrolls.

FitWindowToTable grows the window itself toward naturalRight plus the margin. It caps the width at the screen area minus the frame, and clamps x so the right edge stays on screen. It only grows the window and never shrinks it, so a user who widened the window keeps that width. setGeometry triggers a resize, and the resize can come back here, so I guard that with fitting_. On re-layout, the window is only grown when the table's content changed, such as the mode, the language or the raw view. A pure width change must not cause it, or a user dragging the window narrower would have it snap back wide. LayOutTableIfChanged therefore compares the placement keys with width and tableTop zeroed. If they differ it calls FitWindowToTable, and otherwise only FitCanvas.

Elsewhere, resizeEvent now just sizes the scroll area and fits the canvas. An event filter on the canvas relays out the table on the canvas's resize and paints the graph frame onto the canvas. Place should use naturalRight, and ScreenArea should read an optional screenArea so tests can fake a small screen. showEvent hooks screenChanged and availableGeometryChanged so the window refits on a new screen. isWindow() stops an embedded dialog from resizing itself.

Tests should open the window with a narrow screenArea through Place. They should check that the window stays inside that area, that the canvas is wider than the viewport so it scrolls, and that no header uses a font below level 1. On a wide screen, switching to a wider mode should grow the window to naturalRight. Resizing the window narrower by hand should leave it narrow and scroll rather than spring back.